The sweep covers script-callable functions, but it does not cover the engine's own paths that run Lua while holding objects: hover, click, key, node switches, transitions, drawing, video close, the statement queue and the script cache. Functions that name scripts are also risky, because a sweep call could delete or replace one of the game's scripts. The dense step range is exhaustive and slow. A release that does not show at once goes unreported.

Today the header lists the functions the sweep triggers, skips, or sweeps with only a plausible argument list. SweepLimits tries every step from 1 to `dense` (default 10), then steps that grow by half again up to `cap` (150). The log format records run, fired, quiet, capped and end. Nothing covers the engine-internal paths that call into Lua while they hold objects. I plan to sweep those paths as functions under fixed names, listed by SweepPaths, so they go through the same combination machinery and need no separate driver. Script-naming functions get their own list, SweepSandboxed, plus SandboxArguments. These run only against a sandbox/ copy of the game's scripts, so no call touches the real ones. SweepScript and whatever builds the sandbox folder still need a look to wire this in.

To keep the cost down, I add a `sample` field. Of the dense steps after the first, only every `sample`-th is kept, from an offset that each combination derives deterministically. The same steps then appear in every run, so replays stay reproducible. A value of 1 keeps today's behaviour. I also add a "stale WHAT" log line for a release that does not show at once, such as a file closed but empty or a removed object that can still be found. Tests should pin down the following: sample=1 gives an unchanged step list; offsets are stable across runs; step 1 is always kept; no sandboxed call resolves outside sandbox/.